Screen readers keep announcing stale heading names when the spoken form is set or changed after the heading tree is filled, because views are never told. Headings also act unlike ordinary items, so copying or moving them may lose their title and data. Both should work.

Today each heading is a HeadingItem that answers data() from its own members. It gets its flags by overriding the UserRole - 1 slot, and it holds a reference to the tree's m_spoken, which is why that member has to be declared before the model. SetSpokenForm only assigns the string. Items read the new form lazily, but the model never emits dataChanged, so views and accessibility keep the old names. Since nothing sits in the item's stored role values, serialising the item probably carries no title, and a setFlags call is quietly ignored. I could keep the subclass and emit dataChanged across the whole tree, but that leaves the reference and these other quirks in place.

Instead I'll make plain QStandardItems that store the title, non-editable flags, the row in Qt::UserRole and the level in a private role. The spoken text is stored when the form is non-empty. SetSpokenForm moves out of line and walks FirstRoot/Next, calling m_model.setData so dataChanged fires. An empty form stores an empty QVariant. This costs memory on large books, and I accept that. The member-order comment no longer applies. Tests should set a form after appending and check AccessibleTextRole, the dataChanged signal, clearing with an empty form, and the stored row and level.